The fault-injection test for BMP-to-daz conversion breaks one I/O call at a time, but it cannot tell which call it broke. It guesses from the result code and whether the destination file exists, so a wrong error code or a stray partial daz file could slip through as "some other failure". I want every injected failure to be attributable: which kind of call failed (opening source or destination, read, seek, write, closing either file) and whether the destination was open at that moment. I also want the small-file runs to cover unbuffered streams, so each byte goes through the failing path.

Right now every stream opened through the faulty file ops is a cookie wrapping a bare FILE*. The counter in failsNow bumps plan.calls and fires when it reaches plan.failAt, but it records nothing about the call. openCounted takes the mode string straight from openSource or openDestination, and once the stream exists nothing distinguishes the source from the destination. cookieClose just fcloses whatever it was handed.

That is why the existing test has to infer what happened. It runs the conversion once cleanly to count calls, then fails each call and sorts results by code: ERR_WRITE, or ERR_READ with no destination, counts as a late failure, and anything else is assumed to be an early one that leaves the old destination intact. That can't check that opening the source yields ERR_OPEN or that opening the destination yields ERR_CREATE, and it can't say whether a read error happened before or after the destination was created, which is exactly what decides whether the file must be gone or untouched.

So I'll make the harness report it. failsNow takes a CallKind and, when it fires, stores it in plan.failed along with a snapshot of plan.destinationOpen. The cookie becomes a small struct holding the FILE* and a destination flag, so close can report CLOSE_DESTINATION or CLOSE_SOURCE. I considered remembering the destination's FILE* in the plan and comparing pointers at close, but the flag travels with the stream and needs no bookkeeping. openCounted takes a bool instead of a mode and derives "wb" or "rb" itself, so the two can't disagree. When the plan asks for it, the new stream is made unbuffered with setvbuf, which turns every byte into its own read or write call.

The ordering needs care. In cookieClose the failure check, and with it the snapshot, happens before the fclose, so a failing destination close counts as a failure with the destination open, which is correct: the file exists and must be cleaned up. Only after that is destinationOpen cleared, and the Cookie is deleted whether or not the close fails. On open, destinationOpen is OR-ed in rather than assigned, so opening the source after the destination can't clear it. If fopencookie itself fails, I close the real file, delete the cookie and return nullptr explicitly. Unbuffered runs make call counts grow with file size, so the test should skip the large bitmap in that mode.

FaultPlan needs the new fields (failed, destinationOpen, destinationOpenAtFailure, unbuffered) and a CallKind enum, probably in the shared test header. The old test gets replaced by one that loops over 4-bit, 8-bit, a two-chunk 8-bit image and an RLE8 image, buffered and unbuffered, and switches on plan.failed. It should pin down: the source never changes; a failed source open gives ERR_OPEN and a failed destination open gives ERR_CREATE; when the destination was open at failure no daz file remains; otherwise the old destination is untouched; and when stdio recovers on its own, the output matches the clean run.